The same eight assignments that copy the caption settings record's look (font name, size, bold, italic, style, shadow size, color, color scheme) onto a sequence are repeated in several places. Adding or changing a caption attribute means editing every copy, and they can drift apart. The copies should share one definition.

Right now, store_display in frmCustom copies each caption_settings_* field of d.caption_settings into the matching per-sequence column at index x. caption_font does the same for the current image, and build does it for each randomly built sequence at index i. The three blocks differ only in the index variable and the order of the assignments. A field added to caption_settings_record would have to be copied in all three places, and missing one would leave some sequences without the new attribute. So I want one free function next to new_random_defaults and default_sequence, declared in the shared header, that takes the sequence columns, an index and the record. I prefer a free function over a frmCustom member because build is not a frmCustom method.

The order of the assignments doesn't matter, because the fields are independent, so behaviour stays the same. Each caller keeps its own index and record lookup. A test should set a distinctive caption settings record, call the helper for one index, check that all eight columns at that index match the record, and check that neighbouring indices are untouched.